Autoplay has no coverage for malformed input. When boards are broken (the wrong number of results, a deal missing a card, a lower-case seat letter, an over-long library line, or a last line with no line end), it must report them and exit with status 1. It must file no result for those boards and leave the deal and result data files untouched, so bad data never spreads into a player's record.

The existing Autoplay tests run against good fixtures, for example the check that the same seed plays the same boards the same way. Nothing pins down what happens when the fixtures are damaged. I will add a broken fixture set holding Lisk2005.ini, Results2005.ini and SEQ2005.txt, and drive the program with RunProgram on Imp01.01, Imp01.02 and Imp01.03. I use a plain TEST in its own namespace rather than the Autoplay fixture, because that fixture probably prepares the good data. The new test copies the broken files into a fresh QTemporaryDir itself. If the parser does not yet reject these cases cleanly, it will need work, and that still needs a look.

The test should pin down four things. The exit code is 1. The error text names the first fault as "Not 18 results for this hand Imp01.01". The player's section in Options.INI has no entry for Imp01.01 or Imp01.02 (the second deal is one heart short). Lisk2005.ini and Results2005.ini match the fixture copies byte for byte. A raw byte comparison catches any rewrite, even a change to line endings. I leave Imp01.03 unasserted, because whether its particular defect is tolerated is unclear.